The level meter in the main window costs work even when there is nothing new to show. While it runs it wakes 25 times a second and repaints every time, even when the input is silent or steady and the bars have not moved by a pixel. It keeps doing this while the window is minimized and nobody can see it. Because it draws translucently over the skin, each frame also makes the picture beneath it repaint. The meter should only redraw when its picture actually changes. It should stop reading while its window is minimized and carry on when the window comes back. It should paint its whole area from the skin picture, so a frame touches nothing beneath it.

Today every poll of the MeterWidget ends in update(), whatever the reading was. The widget is WA_TranslucentBackground, so Qt has to paint the parent, the skin image, under every frame. running() just reports whether the timer is active, and setRunning starts or stops that timer directly. Nothing looks at the window state, so a minimized window still polls the source and repaints 25 times a second.

For repaints, I compare the frame in pixels, not in dB. The dB values drift continuously, but the bars only change when a level, a peak position or the clip flag lands on a different pixel. I compute a small Drawn struct of those integers. It holds a bar length per channel, a peak x per channel with -1 meaning no peak, and a clipped flag. I remember the one the last paint used in an optional, and update() only when they differ. The bar geometry, meaning the 34-pixel clip width and the 4-pixel gap, moves into shared helpers. That way the paint code and drawn() cannot disagree. The clip label becomes a QStaticText, so its layout is not rebuilt every frame. For the backdrop, I could try to make the widget opaque with a flat fill, but that would break the skin. Instead the main frame hands the meter the skin picture cut to MainLayout::Meter. With a backdrop set, the meter draws it first and marks itself WA_OpaquePaintEvent. Without one it keeps drawing over its parent.

Minimizing needs the intent kept separate from the timer. A running_ flag records what setRunning was told, and followWindow() starts the timer only if running_ is set and window()->isMinimized() is false. I install an event filter on the top-level window for WindowStateChange. I do it on the first showEvent, since the widget may be reparented before then, and only when window() is not the meter itself. A new reading() reports the timer state. Stopping while minimized must stay stopped after the window is restored. Stopping must still reset the meter and repaint through the same change check.

Tests should check several things. Repeated silent polls cause no paint events, and a loud reading causes at least one. In the grabbed frame, the gap between the bars shows the backdrop colour, while the bars and a lettered clip box are painted over it. Minimize, restore, and stop-while-minimized should each toggle reading() correctly while running() keeps the intent.